Podcast enclosures whose addresses carry a query or fragment, such as tracking marks like "?source=feed", are rejected as having no accepted type, or saved under names that include the query and have no extension. The file type and the saved name should come from the address's path alone. Otherwise real podcast feeds lose their episodes, and the same episode fetched with different tracking marks piles up as separate files.

Today UrlFileExtension skips past the first "//" and takes the last path segment of everything that follows, query and fragment included. So "ep42.mp3?session=1" yields no extension, because the text after the dot is not all ASCII letters and digits. Worse, "get?file=ep1.mp3" yields ".mp3", because the query is read as if it were part of the path. StripPod then builds names like example_com_ep1_mp3_session_1. I plan to cut the address at the first '?' or '#' before looking for "//" and the last segment. StripPod will use that cut address both for the name body and for the extension, while the download itself still fetches the full address.

Edge cases a test should pin down: a query that contains "https://…b.html", a fragment like "#t=10", a measurement prefix such as redirect.mp3/…/ep42.mp3, and a type given only in the query, which must stay rejected. I also need to flip the existing expectations, and check the normalisation, enclosure-link and download tests.